When the phone sends a newer copy of the set being edited on the watch, the open set editor is discarded and rebuilt, so the open keypad, sheet and picker choice are lost mid-edit. Editing should carry on with the phone's newer copy instead. Separately, the control channel's setDuration accepts times the duration picker never offers, and it should refuse them.

Today DetailViewModel::editor() builds a fresh SetEditor whenever the set reference differs from the one the editor holds. A sync from the phone replaces the set object even when its id is unchanged, so the reference differs and the user's open keypad, active sheet and duration selection vanish. I'll give SetEditor a follow(exercise, set) that accepts only a set with the same id. It keeps the old fields, rebuilds them from the new objects through an addFields() shared with the constructor, and lets each new keypad field take over the state of its old counterpart of the same kind. It leaves durationSelection_ and the sheet alone. For a different set it returns false and changes nothing, so editor() falls back to a fresh editor. Subscriptions must be cleared before the rebuild.

For durations, the picker offers multiples of durationStep below durationLimit. HeadlessControl only checked 0 to limit-1, so I'll add offersDuration and a shared durationArgumentError message that the headless path and the screen gesture path both use. Tests should cover a same-id set keeping keypad state, a different id rebuilding, and an off-step time being rejected.